A simulated product's options can name a refused country, but no model acts on it. An analogue modem, or an ISDN adapter and its internal modem part, should refuse that country when the host sets it. That is how a real unit rejects a country, and country-setting faults need to be simulated.

Today the Model interface gives a model its factory settings, profile count, timers and data handling, and then asks it to add its commands. Nothing passes it the product's options. The options can only be read at run time through the link, which is how the analogue modem checks for a dial tone. A fault that changes how a command behaves, such as the country command refusing one code, has to be known by the model that owns that command. So I'm adding a virtual hook on Model that receives the ProductOptions once, before AddCommands. By default it ignores them, so models that don't care need no change.

The analogue modem will forward options.refusedCountry to its country setting. The ISDN adapter will do the same for its own country setting when it has one. It also has to pass the options through the ModemRelay to its internal modem part, or that part's country command will never see the fault. The caller that builds a model has to call the hook before AddCommands, and that call site still needs checking. A test should set a refused country and confirm that setting it gives an error on both model kinds, including through the relayed modem part.